Each benchmark measures how long the UI thread goes without answering its event loop, and each does it its own way. Two use the default timer type. The numbers should come from one shared measurement so results across benchmarks are comparable and the logic lives in one place.

Right now LongestUnansweredMs builds its own QElapsedTimer, a 1 ms QTimer with the default timer type, and a lambda that tracks the largest nanosecond gap between ticks. It then folds in the gap from the last tick to the return of LoadFromTextFile. The million-row window benchmark repeats the same code inline. Another benchmark already has a tidier TGapWatch class in its anonymous namespace. That class uses Qt::PreciseTimer, restarts fSince on each tick, and returns milliseconds as a double. So the three measurements can differ in timer precision, and the code is copied around. I will move that class into the shared bench header as bench::TGapWatch and add the QTimer include there. The other benchmark will then refer to it by that qualified name.

Both inline copies become a single Watch call. LongestUnansweredMs just returns its value. The window benchmark keeps its own QElapsedTimer for total elapsed time. That timer starts before Watch and is read after it. It prints longest directly, because the value is already in milliseconds, so the /1e6 on it goes away. The edge case I keep is the trailing gap after the body returns. Watch takes the max with the time since the last tick, so a body that blocks the whole time still reports its full length. A test should check that a body which blocks for a known time reports at least that gap, that an idle body reports close to 1 ms, and that fWorst resets between calls.